A chooser whose title holds bytes that are not UTF-8, such as a file-history window for a path with such a name, cannot be found again by that title. Lookup by title should find the window the user sees, whatever bytes the path has.

Today find_chooser_widget_by_title strips the requested title with strip_chooser_title and compares those raw bytes against each live widget's windowTitle().toUtf8(). The window title is a QString, so when it is set, an invalid byte turns into a replacement character. Its UTF-8 form then holds the replacement character's bytes while the requested title still holds the original byte. The two never compare equal, and the lookup returns nullptr for a window that plainly exists.

I could keep raw bytes per widget and compare against those, but the comparison here already works on the displayed title. So I make the requested side take the same route: I decode the stripped title with QString::fromUtf8 and encode it again with toUtf8 before comparing. A UTF-8 title passes through unchanged. The cost is that two titles that differ only in invalid bytes now match the same window. A test should open a chooser with a non-UTF-8 title and find it by that raw title.